When an FTP download fails, the caller cannot tell why the data connection stopped. The cause might be that the server closed it early, that it timed out, or that the local output stream failed. Because of this, the client reads the transfer's final reply blindly. If the server ends the data connection without sending a final reply, the control connection falls out of step, and later commands on the same handle get the wrong answers or hang. The socket needs to report the cause of its last send or receive failure, so the FTP client can recover correctly.

Today `send_all` and `recv_to_stream` return a bare false, and the socket keeps no record of why. In `recv_to_stream`, a receive of zero bytes (the peer closed), a negative receive (an error or a timeout), and a write to `out` that leaves it not good all look identical to the caller. The download code then closes the data socket and always reads one more control reply. That wait is wrong when the server dropped the data connection and never sends a final reply.

I want the socket to store a failure cause that the client can read back through `last_failure()`. The cause is reset on `connect` and set at each failure point. A failed stream write is recorded as a local stream failure. A receive of exactly zero is recorded as the peer having ended the connection. A negative result from `send` or `recv` is the ambiguous case, because the platform call does not say whether it hit its deadline or failed at once. So I time the call on the steady clock and compare the elapsed time with `timeout_ms`. If the wait reached the timeout, the cause is a timeout; otherwise I treat it as the peer ending the connection. This is a heuristic. An error that arrives right at the deadline would be recorded as a timeout, which seems acceptable. Measuring the elapsed time avoids changing the platform handle's interface. `send_all` also closes the socket after it records the cause, and the cause survives the close.

The matching work is in the client. When the cause is that the peer ended the connection, the download closes the data socket and sends a NOOP to put the control connection back in step. The driver then renews a spoiled session. Tests should cover these cases: a server that closes the data connection early, so the cause is peer-ended and the following commands still work; a stalled server, so the cause is a timeout; and a failing output stream, so the cause is a local stream failure.